Laying out a math list spends more time than it should on a check that runs for nearly every atom. When two adjacent atoms would otherwise have no blank between them, the assembler asks whether both are fractions that would touch, and it does this with a recursive walk even when one side is just a character or a number. Most atoms are exactly that, so the walk is almost always wasted. List assembly is on the hot path for every formula. The check should cost close to nothing in the common case, with output unchanged.

Right now `ListAssembler::send` handles the case where the spacing table gives no blank and there are no blanks from the source (`blanks == 0`), `spaced_` is set and there is a `last_` atom. In that case it calls `fraction_at_edge(*last_, true)` and then `fraction_at_edge(*pending_.expr, false)`. `fraction_at_edge` is recursive, with a depth cap of 8. It probes the variant through `get_if` for commands, groups, lists and script forms before it returns false. For a `Symbol` or a `Number` the answer is always false, yet we still pay for a full call and a chain of variant probes. Because `send` runs for every atom pushed through `add()`, that cost adds up.

I'll add a small `fractions_touch(left, right)` helper. It first rejects the pair if either atom holds a `Symbol` or a `Number`, and only after that calls `fraction_at_edge` for both edges. The `&&` chain means the plain-atom test short-circuits before any recursion. I'll also mark `fraction_at_edge` `[[gnu::noinline]]` so its recursive body stays out of line and doesn't bloat the fast path. Then I'll mark `send` `[[gnu::always_inline]]` so it folds into `add()`.

I could instead put the plain-atom test at the top of `fraction_at_edge`. That would still cost a call per atom, and the recursive calls would repeat the test for nothing. Keeping the test in the caller is what removes the call. The result has to match the old code exactly, since `fraction_at_edge` already returns false for both alternatives. The attribute spellings are GCC/Clang-specific. I should check that the project only builds with those compilers, or that unknown attributes are harmless where it builds. A test should pin down that adjacent fractions still get one blank between them, including through groups and scripts at the touching edge. It should also check that a symbol or number beside a fraction gets no extra blank.